The sources are formatted inconsistently. Include lists are ordered by hand, with Qt, standard and third-party headers mixed and blank lines in odd places. Long calls and expressions wrap at a narrower width than much of the code uses, so the same construct looks different from file to file. I want the formatter's current rules applied across the whole tree, this speech engine file included. Running the formatter should then leave every file unchanged, and reviews should show only real edits. Behaviour must stay exactly the same.

This file is the speech back end that drives espeak-ng and flite. Its include block has the Qt headers, then a run of standard and system headers with mutex and optional placed ahead of the espeak-ng and flite headers, followed by two blank lines. Several statements wrap earlier than the rest of the tree does. These are the return in fliteChunk that chooses CST_AUDIO_STREAM_CONT or CST_AUDIO_STREAM_STOP, the espeak_Initialize call in espeakStart, the espeak_Synth call in espeakSynthesize, and the return in voiceWorks that joins the dataPath check to the QFileInfo::exists test. None of this is wrong. It just doesn't match what the formatter now produces, and the other files I'm touching have the same drift: hand-sorted quoted includes, and argument lists broken at the old width.

I'll run the formatter over the file rather than fix spots by hand. That way the result is reproducible, and a later formatting check stays quiet. For includes, the Qt group stays first, followed by one blank line. After that comes a single block of angle-bracket headers sorted alphabetically, so mutex and optional move below espeak-ng/speak_lib.h and flite/flite.h, and the stray extra blank line before the namespace goes away. The espeak_Initialize call and the ternary fit within the wider limit and join onto one line. The espeak_Synth arguments reflow. The voiceWorks return breaks after dataPath so that the && operand starts its own line, with the string concatenation continuing beneath it.

The one change here that could affect meaning is the include reorder. flite.h and speak_lib.h now come after some standard headers and before others. That should not matter, because each header ought to be self-contained, but I want a clean build to confirm that neither relies on something pulled in earlier. All other edits are whitespace and line breaks. I'll read the reflowed voiceWorks expression carefully anyway, so I'm sure the operators still group as they did: dataPath must still guard the exists call.

As for tests, nothing about behaviour should change, so the existing suite needs to pass untouched. That covers the speech tests, the single-copy lock tests, and whatever exercises the espeak and flite paths. The useful check to pin down is that running the formatter in dry-run mode over the tree reports no differences. That keeps any future drift visible.